The Raoult's law calculator asks for "the mass of the solvent" and "the molecular weight of the solvent" as though any solvent would do. It then uses water's vapour pressure at the entered temperature, so a user entering another solvent gets a wrong answer with no warning. The prompts and the description should make clear that the solvent is water, so users enter matching data.

At present, raoults() describes Text4 and Text5 only as the solvent's mass in grams and its molecular weight. The closing sentence of the help text talks about "the vapor pressure of the solvent at a particular temperature". The calculator takes that pressure from water's values at the temperature the user enters, so the solvent really is water. Nothing on the form tells the user this. Someone working a problem with ethanol or benzene would type that solvent's mass and molecular weight and get a result that silently mixes a water vapour pressure with a different mole fraction.

I could try to support other solvents, but that would need vapour-pressure data and inputs the calculator does not have. The honest fix is to say what the calculator already does. I'll add "(water)" to both solvent prompts and add a sentence to the description saying it uses water's vapour pressure at the entered temperature. I'll also leave a short comment by the inputs explaining why. Only text changes. The box names, the Label5 and Label6 pairings and the calculation stay as they are, so nothing numeric moves. Any test that compares the prompt or help strings will need its expected text updated.